When a write inside an explicit transaction fails with an I/O error or a full disk, later operations in that transaction keep going and a commit can report success. SQLite may have rolled back only the failed statement, or the whole transaction, so committing can persist a partial transaction as if it were complete. After such a failure, further writes in the transaction should be refused with a transaction error. A commit should abort and return the original I/O or disk-full status. An explicit abort should behave as before. This protects callers from silently getting half-applied transactions.

Right now `Insert` and `Update` turn a failed `sqlite3_step` into a status with `StatusFromSqlite` and return it. Nothing about the failure is kept. `Writer` then lets the next write call `transaction_.Join(file)` and use the transaction statements as usual. `EndTransaction(true)` calls `transaction_.End()` without any check. After an I/O error or SQLITE_FULL, SQLite can roll back either the statement or the whole transaction, depending on circumstances. So the caller cannot tell which writes survived. A commit at that point can quietly make a subset of the transaction durable.

I want the engine to remember that the active transaction is doomed. I'll add a `doomed_by_` member that holds the first such status, and a small `WriteFailed(rc)` helper that both write paths call in place of `StatusFromSqlite`. The helper still returns the mapped status, so what callers see for the failing call does not change. It records the status only when a transaction is active, only for `kIoError` or `kDiskFull`, and only if nothing is recorded yet. Keeping the first cause means a commit reports the real reason, not a later side effect. Other failures, such as constraint violations, are not recorded. Those are statement-level in SQLite and leave the transaction intact.

I could query SQLite with `sqlite3_get_autocommit` to see whether the transaction was actually rolled back. That would answer only part of the question. Even if the transaction survives, it has lost a write the caller expected, and committing the rest is still wrong. Also, the transaction object may span several files or connections, so a flag at engine level is simpler and applies the same way everywhere.

In `Writer`, the non-transactional path through `own_statements()` stays as it is. On the transactional path I'll return `kTransactionError` before joining whenever the transaction is doomed. In `EndTransaction`, I take the doomed status only if `transaction_.active()`, and reset the flag whatever happens, so a stale value cannot leak into the next transaction. On a commit with a recorded failure, I call `Abort()` and return the saved status. An explicit abort just aborts and returns what `Abort()` returns. `cache_.Trim()` still runs on every path. I should probably also check whether other write paths, such as delete, step statements and should go through `WriteFailed` too.

Tests should cover these cases. First, an injected I/O error or full disk on an insert inside a transaction returns that status. Second, a later insert or update in the same transaction gets `kTransactionError`. Third, commit returns the original error and none of the earlier writes remain. Fourth, the next transaction works normally. Fifth, the same failure outside a transaction, or a constraint failure inside one, does not doom anything.